The fuzz target for packages only walks the cabinet as bytes already sitting in memory, and it does so with its own copy of the walk logic. The install no longer works that way: it now decodes the cabinet while walking it, in two passes. One pass goes past every entry's data to reach the removal list, and the other reads each entry's data. The fuzzer should exercise that real path on the package bytes. Any input must still end in a result or in the library's one error type. Memory use must stay bounded, measured against what the cabinet decodes to rather than the compressed input.

Today the target does three things with the input. It reads the bytes as a package through readPackage. It wraps the same bytes in a MemoryStream and hands them to a local walkCabinet, under requireBoundedMemory with the input size as the bound. That local walk calls readRemovalList, seeks back to 0, reads the header and, for each entry, copies the data into a fresh MemoryStream. This is a hand-made copy of the install's passes. It never touches the decoding stream at all, even though that is how the install now reads a cabinet: walkCabinet with an onEntry that receives the stream, on top of an InflateStream built over the package.

The cause is that the library has gained a single walkCabinet shared by both passes, and its onEntry may read the entry's data or leave it. The fuzzer should drive that function rather than mirror it. Otherwise a difference between the copy and the real walk goes unfuzzed. The local helper's name would also clash with the library's walkCabinet, so it needs a different one.

I'll write a small template, walkTwice, that takes a factory for the cabinet stream. The first pass runs readRemovalList. The second gets a fresh stream and runs walkCabinet with an onEntry that copies the data into a DiscardStream. A MemoryStream there would hold the whole entry, and the point is to hold at most one entry's worth, so discarding fits the bound better. Each pass sits in its own try, so an error in the first pass doesn't skip the second. The factory is what lets one helper cover both cases. For memory it returns a new MemoryStream over the bytes. For decoding it seeks the package back to where the cabinet starts and returns a new InflateStream. Building a fresh decoder is simpler than asking one to rewind, which probably means decoding again from the start anyway.

For the decoding case I first need the cabinet's start. I get it from skipPackageHead and position(), and if the head is unreadable the target just returns. The bound is the harder part. A few compressed bytes can decode to far more text, so the input size alone would flag honest inputs. Before the measured decoding walks I run a separate InflateStream to the end with finish() and take size() as the decoded length, then bound by the larger of that and the input size. If decoding throws, decoded stays 0 and the bound falls back to the input size. Whether that is tight enough for inputs that decode a lot and then fail still needs a look.

New includes are needed for std::max, DiscardStream and InflateStream. The fuzz checks themselves are the test here: no crash, no hang, only the error type, and peak memory within the stated bound for both the in-memory walk and the decoding walk. The library's own test of walkCabinet covers the visitor behaviour: moving past what an entry leaves, and reading the removal list only when asked.